The holding engine only notices the mail client starting or ending on its periodic tick. If the client is started, or restarted under a new process, the user can press Send before the engine has attached, and the mail goes out unheld. If the attached instance dies and another takes its place between two ticks, the engine may keep holding the dead one. A client that is quit and then reopened before the engine lets go is still released even though it is in use again. The engine should react to the client appearing or going immediately.

Right now `TrackOutlookState` runs once per tick. It decides that the client has disappeared only when `LastOutlookPid` was set and the process lookup now finds nothing. `olap_Quit` and `olap_Startup` only set `mdlOlap::OlapWaitCount` to 10, and everything after that waits for ticks. So there is always a gap between a new instance coming up and the engine attaching to it. A mail sent in that gap is not cancelled. There is a second problem: an instance replaced between ticks can still leave a process for the lookup to find, so `found` is nonzero and the engine never sees that its object is dead.

Polling faster would narrow the gap but not close it. The client is a bus service, so the bus can report an owner change the moment it happens. I'll have `mdlOlap` provide a watch object with `appeared`/`vanished` signals and an `owner()` query. The D-Bus version wraps a `QDBusServiceWatcher`. It sits behind a factory, so tests can inject a fake and drive appear and vanish themselves. The tick and the hands-off counter stay as they are, for clients that are slow to start or stop. The watch just runs the state machine early.

Running the state machine outside a tick needs some care. If the news arrives during a pulse (a nested event loop), `mInPulse` is already set and I must not re-enter. I'll leave the news for the next tick to handle. News can also arrive before the first tick, for example when the client is launched together with Zaft. In that case recovery has to run first, exactly as the tick would do it. If recovery fails, nothing more happens. A pass triggered by news must not count toward `TicksInState`, because those counts are tick-based timeouts. So `TrackOutlookState` gets an `onTick` flag, and when the state is unchanged a non-tick pass skips the counting.

To know which instance the news is about, I'll record the watch's owner name when attaching and clear the new-instance flag at that point. An `appeared` for the owner already attached is just a late announcement and is ignored. A `vanished` for someone else, or after the engine is already `OLSOff`, does nothing to the engine. In both of those cases, though, an attachment the balloons made on their own (`OlApp` set and different from `olap`) may point at the dead instance. That attachment has to be released, or the next attach would be handed a stale object. A vanish of the attached owner makes `disappeared` true on the next pass, even if the process lookup still finds something.

In `OLSCleanUp` there are two changes. First, if Quit was seen, nothing has disappeared, and the client still shows an explorer or an active inspector, then the user has reopened the same instance. I'll reset the counter to 0 and go back to `OLSUnknown2` so the engine re-examines it as if attaching. `ShowsAWindow` returns false if the client cannot answer, so the release goes ahead in that case. Second, when a new instance is already waiting, the release should not stop the pass. `OLSWaitClose` then goes straight to `OLSUnknown1`, without waiting for the old process to exit, so the new instance is attached in the same pass. The Quit flag is cleared whenever the engine lets go.

Tests should use the fake watch and pin down several things. A client appearing gets attached without a tick. A mail sent right after startup comes back as Held. A vanish of the attached instance releases it even though a process is still found. News during a pulse is deferred. News before the first tick runs recovery. Passes triggered by news leave `TicksInState` unchanged. Quitting and then reopening a window keeps the attachment.